The count of network input channels (log modulus, phase, log frequency) is defined as a private constant of 3 in two separate source files. If one copy changes, the other silently disagrees. It should be defined once, in a shared place both files use.

Today the forward pass defines kInputChannels as 3 in its anonymous namespace. The code that builds the packed network, probably the stem setup, holds its own identical copy. The forward pass uses it to size the zero-initialised activation buffer and to offset h past the input rows. If the two copies ever differ, the stem would read channels that the buffer layout does not have. I want a single inline constexpr in the shared header that declares PackedConv. Its comment should name what the three channels are. Both files then drop their local copies.

While I'm in the buffer sizing, the bare literal 3 for the trunk arrays (h, u, v) is easy to confuse with the input channel count. So I give it a local name, kTrunkArrays, and document it in the comment. I keep it local because it only concerns this buffer's layout.

The new header constant must not collide with any other kInputChannels in the kelvra namespace. A forward-pass test comparing outputs before and after should show no numerical difference.